The benchmark that loads a 6000 × 4000 JPEG as a scene picture and compares it with FreeImage's bare decode gives numbers I do not trust on a shared machine. The x_bare ratio uses wall time only, so a load that runs on two threads mostly shows how busy the neighbours are. The per-case memory figures are also off: each child process is forked after the parent has already loaded pictures, so memory the parent freed but kept can be reused without counting. I want a steadier time comparison and peak and resident figures that count the whole load.

Today every benchmark case times its iterations with steady_clock and divides by the bare decode's mean to give x_bare. Once the iterations are done, it calls measure(), which forks a child that resets its resident high-water mark, does one load and reports peak and resident bytes through a pipe. That fork happens after the parent has run several decodes and scene loads in its own address space.

There are two problems. Wall time on a shared machine measures contention as much as work. A scene load that spreads over two threads feels that more than the single-threaded bare decode, so the ratio moves between runs. The memory problem is subtler. The comment I am adding to measure() notes that pictures this process generated are freed and their memory went back to the system. But freed memory that is not returned, such as a worker thread's heap or a large allocator arena, is inherited by the child. The child's load can then reuse pages that were resident before its mark was reset, and they are not counted. So peak_MB and x_level0 probably read low, and more so for the cases that run later.

For time, I add a processor-time measure next to wall time rather than replacing it. A small processorSeconds() helper reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. Each iteration accumulates it beside the wall-clock sum. The bare case stores its mean in g_bareProcessorSeconds, and scene loads report x_bare_cpu. I keep x_bare because the goal of 1.3 is stated against it, and wall time is still what a user waits for. The file's header comment has to describe the new counter.

For memory, I do not try to trim the parent's heap before forking. That depends on the allocator and would not cover thread caches anyway. The simpler fix is to fork all three children before the parent has loaded anything. A function-local static array built by a lambda runs measure() for bare, plain and prepared on first use. Each benchmark calls measured() near its start, before its timing loop, and later reads its own entry by reference. Google Benchmark runs BM_BareDecode first, so its first call triggers all three forks while the parent has only generated the picture file. pictureFile() is called before measured() on purpose, so the file exists before any child needs it, and the comment on measure() covers the memory that step leaves behind.

Edge cases: x_bare_cpu divides by g_bareProcessorSeconds. It is guarded only by g_bareSeconds > 0, but both are set together in the bare case, so they become nonzero together. The static initialiser is thread-safe, but benchmarks run on one thread here anyway. If a scene load fails, SkipWithError returns before the counters are set, and that stays as it was. The index mapping, bare first, then prepared at 2 and plain at 1, has to match the order in which the lambda builds the array.

Verification is a benchmark run rather than a unit test. Each case should still report peak_MB, resident_MB and x_level0. Scene loads should report x_bare_cpu alongside x_bare. The memory figures should no longer depend on the order the cases run in; running a scene case alone with a filter should give the same peak as the full run. x_level0 should be compared against the 1.6 goal again, since the honest peak may be higher than before.